Closing a sequence window while a digestion opened from it is still showing can crash, or read from a window that is already being torn down. On close, the enzyme windows refresh while still treating the closing window as live, and row lookups for the digestion track that window separately from the window being followed. Once the sequence window starts closing, the digestion should see no source, resolve no rows, and refresh without touching the closing window.

Right now `OpenDigestion` gives the digestion view a row resolver that captures its own `QPointer` to the window. Only after `Open` succeeds does it call `Suivre(window)`, which records `source_` and connects `sequencesChanged` and `destroyed` to `SequencesChanged`. So two separate things track the same window. Worse, `destroyed` for a widget is emitted from the widget's own destructor. At that moment the pointer to it most likely still reads as non-null. `SequencesChanged` then runs with `source_` still set and may call into a half-destroyed `TChildSeqGen`, and a resolver invoked during that refresh can do the same.

I want `source_` to be the single record of which window is live. In the `destroyed` handler I clear `source_` before calling `SequencesChanged`, so the refresh sees no source. The resolver then reads `source_` through `this` rather than keeping its own pointer. For that, `Suivre` has to run before `View().Open`, because `Open` may already resolve rows. I keep the separate `QPointer` in `revenirAuChoix`, since that only needs to know whether the window still exists later on.

Following the window earlier means the failure paths now run after `Suivre`. I need to confirm `Vider()` disconnects `sourceConnections_` and resets `source_`, so a failed open leaves nothing followed. I also need to check that `Suivre` drops the old connections when it is called again for the same or another window, for example through `revenirAuChoix`. A test should open a digestion, destroy the sequence window, and check that `SequencesChanged` runs without touching the window and that the resolver returns null.